The main window has no way to reach the import window, even though export and code management are already available from it. Users should be able to open import from the main window. Once it closes, the main list should show what was imported, including any new years.

installPages builds each page once, owned by main, and places a launcher for it in MainWindowPages. After the export modal closes, its launcher refreshes the main window by calling refreshRecordList, computeDoneMarks, numberRecordList and evaluateEnabledState. Import has no launcher, so there is no route from the main window to TFormin. I will construct a TFormin from store and &main in the same way as the other windows, and assign pages.importWindow a lambda that runs it with showModal. MainWindowPages probably needs an importWindow member added elsewhere, and so does whatever menu action calls it; both still need a look.

The import refresh reuses the export sequence but calls fillYearList first. Imported records can belong to a year the year list does not contain yet, and the record list probably filters by the selected year. A test should import data for a new year and then confirm that the year appears, the records are listed and numbered, and the done marks and enabled state are updated.